Two shell-task tests fail when the suite runs with --gtest_repeat in one process. One test checks that closing the input ends the shell and its process; the other checks that input closed before the first size ends quietly. Each uses a fixed shell id and then checks what the process-wide diagnostic log holds about that id. On the second pass, the log still has the lines from the first pass, so the expected list no longer matches. Repeated runs are how we find flakiness, so these tests should pass on every repetition.

Today each of the two tests sets `viewer.shell_id` to a hard-coded value, 70011 or 70012. It then compares `recorded_about` for that id against a literal list: "spawning shell N" and "shell N exited", or just the spawning line. The diagnostic log belongs to the process and outlives a test. The comment above `recorded_about` already says other tests share it, and ids were picked so they are used nowhere else. That reasoning only holds once per process. With --gtest_repeat the same test runs again, adds a second copy of its lines, and the equality check fails.

Clearing the log between tests is one option, but other tests in the process share it, and I don't want these tests to reach into global state they don't own. Filtering to only the latest entries would make `recorded_about` harder to reason about. The simpler fix is to give every run an id no earlier run used. A small helper with a function-local static counter, starting below the old values and pre-incremented, does this. Tests within one process run one after another, so a plain static is enough. The expected strings then have to be built from `viewer.shell_id` with `fmt::format`, matching the formats `recorded_about` already uses, instead of literals. Other tests that pick their own ids in this range probably need a look so the counter can't collide with them. I'll start it at 70000 and check that nothing else uses the low 70000s.

What the tests should pin down stays the same: the exact sequence of log lines for one shell, including that no "exited" line appears when input closes before the first size.